IF and CHOOSE currently reduce the argument they pick to a single value. A reference cannot pass through them, so formulas like SUM(IF(A1>0,B1:B5,C1:C5)) or A1:CHOOSE(2,B3,B5) do not work. The logical folds (AND, OR and their kin) also ignore array operands. IF and CHOOSE should give back what they select unchanged, and array arguments to the logical folds should count the way cells do.

Today IF and CHOOSE declare their value arguments as K::Scalar, so a range arrives already read down to a single value. copyOperand then has only that value to hand back, and an enclosing SUM or a range operator never sees a reference. K::Any would keep references, but it means "as written" everywhere. Where IF is computed element by element, I still want a range or array in that slot taken elementwise like a value. So I'm adding an ArgKind Pass alongside Any, with that meaning documented in the enum, and giving it to IF and CHOOSE. How Pass is handled where a call computes element by element still needs checking in the interpreter's argument preparation. The rest of this file stays as it is: copyOperand still copies the chosen operand.

In logicalFold, the switch currently drops OperandKind::Array into the default case, so array elements are silently skipped. I'll walk a.array->values. The first error element sets the call's error and returns. Numbers and booleans are folded through take(v.asNumber() != 0.0), and texts are passed over, just as they are for cells. Tests should cover SUM over an IF that picks a range, a range that ends in CHOOSE, and AND or OR over an array that holds text and an error.